Dragging the reader window's edge fires a resize on every step, and each one makes the whole page be laid out again. Resizing feels sluggish and heavy. The page should keep showing what it showed while the edge moves, and be laid out once it settles on its final size.

Today the constructor connects PageWidget::Resized straight to session_.PageResized(), so every resize event during a drag triggers a full layout. I want to coalesce these. I'll use a single-shot QTimer with a frame-length interval (kFrameMs, 16 ms). Each Resized starts it only if it isn't already running, and its timeout calls PageResized. Restarting the timer on every event would be a pure debounce: a steady drag would never lay out until it stopped. Not restarting caps layout at about once a frame. Because the timer is started on the first resize after it fires, the last resize of a drag still gets a layout on the size the page ends with, since PageResized probably reads the current size when it runs.

The timer becomes a member, and I'll expose LayoutPending() so tests can wait on it. The existing ShowReading helper must now wait for both the reopen and any pending layout. A test should send many resize events in one go and then check three things: a layout is pending, TextArea is unchanged, and once the timer runs out the text area's right edge matches the final width minus nLRSpace.